After a pan that projects only the points near the window, editing a DXF element by typing a coordinate in the vector editor is not reliably reflected in later picks. If a point pick comes next, a DXF vertex pick still finds the element where the pan left it, not at its new ground position. Any edit to records the projection places should make the next reader see every record freshly projected, including after a frame that left points out. Otherwise picking and snapping on edited vector data quietly uses stale screen positions.

Frames that project only the points near the window leave `g_projectionValid` at 0 on purpose. A reader outside the frame is then meant to project everything again through `ProjectAllData(0)`. `PlaceEveryPoint` is the lighter path: it projects only the points the last frame left out, for a reader that needs every point's screen fields. A point pick takes that path. In the case without an edit, the pick leaves `g_projectionValid` at 1, and nothing else is projected. That is correct when nothing has changed since the frame.

An edit breaks that assumption. Typing a northing in the vector editor changes the stored DXF element's x, but the flag is already 0 after the pan. Setting it to 0 again, which is what the edit paths do today, says nothing new. The near-only bookkeeping still tells the next reader that only the left-out points need placing. The point pick places them, marks the projection valid, and the DXF vertex keeps the screen position from the pan. A later `FindNearestDxfVertex` at the typed place then misses.

So writing 0 to the flag is not enough to mean "everything is stale". I want a single call, `InvalidateProjection`, for edits of records the projection places. It must make the next reader project every record, including after a frame that left points out. Probably that means clearing the near-only state as well as the flag, so `PlaceEveryPoint` falls through to a full projection. I prefer this to making `PlaceEveryPoint` always project DXF too, because that would cost every point pick after a pan when nothing was edited. The existing writes of `g_projectionValid = 0` for the same purpose move to the new call: the hidden-byte flip in `PreparePolygon` and the end of `CalcSliceContours`. The vector editor's coordinate field handler also needs to call it. Other editors that write DXF or point records should be checked for the same bare assignment.

The test has to set up the exact state. It loads a large TIN so that pans take the near-window path, with the font disabled and points hidden. It appends a two-vertex DXF line in the window and paints three times so the cells and lines settle at one change count. It then pans twice, the second pan following a plan projection. It asserts that near-window frames were counted and that the flag is 0.

In the edited run, I pick the first vertex, type a northing 45 pixels south through `OnCoordinateField(1171, …)`, and check that the stored x took it. I then clear the pick, do a point pick at the viewport centre, and ask `FindNearestDxfVertex` near where the view should place the vertex. Coordinates are rounded to millimetres so the typed text round-trips exactly. The expected pixel is computed in long double and truncated toward the centre, as the lines are drawn. The found element, its column, row and ground x must all match.

The unedited run is the control. There the point pick alone must leave `g_projectionValid` at 1, which pins down that the light path stays light when nothing changed. The vertex must still be found at its original place. Running both in one loop under `SCOPED_TRACE` keeps the failures distinguishable. The test also restores `g_fontLoaded` afterwards.